Writing managed objects and reading attributes by name does more work than it needs to. The write SQL for each entity is rebuilt and looked up by entity name on every context. Every attribute access from a Latin-1 C string allocates a QString first. Saves and attribute reads are hot paths, so these per-call costs should go away without any change in behaviour.

Today, ManagedObjectContext::writeStatements builds the INSERT, UPDATE and DELETE text per entity the first time it is needed and caches it in a QStringList keyed by the entity name. Each write then hashes that name to find the list, indexes into it, and asks the connection for a cached statement using the SQL string. The SQL depends only on the entity's name and attributes, which are fixed at construction. So I want EntityDescription to build the column list and the three statements once, next to the version hash, and expose them through accessors. The context can then key its statement pointers by the entity's address and the write kind. That drops the name hashing and the string lookup on every row. The DELETE statement binds only the key, while INSERT and UPDATE bind the attributes in order, and UPDATE binds the key last. A test should confirm that the generated SQL is unchanged.

indexOfAttribute currently takes a const QString&. Callers such as Chat::text go through QString::fromLatin1, which allocates a string each time. I plan to add QStringView and QLatin1StringView overloads, plus QLatin1StringView value and setValue overloads on ManagedObject. Then callers can pass their literals straight through. Looking up an unknown name must still give -1.